When an owner of the XModem engine starts the next transfer from its Finished handler, the bytes left over from the old Feed() call keep being processed as if they came from the new peer. A trailing "C" gets treated as the new receiver's request, and a block goes out before the receiver has asked. The new transfer should start clean, and the leftover bytes should stay available through TakeRest().

Right now Feed() on the sending side loops over the bytes and stops only when State becomes stIdle. ReceiverBytes works through Pending under the same condition. If a Finished handler calls StartSend or StartReceive from inside that loop, Begin() sets a fresh non-idle state, so the loop carries on and hands the rest of the old read to the new transfer. In the test, the final ACK ends the send. The handler takes the rest and restarts. The following "C" is then taken as a CRC request and triggers a block. Checking State alone cannot tell "still the same transfer" apart from "a new one started underneath me".

I will keep a transfer counter in TImpl that Begin() increments. Feed() and ReceiverBytes capture it on entry and stop once it changes. ReceiverBytes must also skip trimming Pending and restarting the timer after a restart, because Begin() probably already reset that state for the new run. The test should check three things: the handler's TakeRest() returns "C", nothing is written afterwards, and the engine is still active.